The HTTP client reads every reply body until the server closes the connection. It uses Content-Length only to size the body string. Behind a keep-alive proxy such as squid, which honours the client's "Proxy-Connection: Keep-Alive" and holds the connection open for minutes, each request hangs until the time-out and then fails. The client should end a body once the announced number of bytes has arrived. HEAD, 1xx, 204 and 304 replies should end with their header. A close before the announced length should be reported as an error that says how many bytes arrived, and it must not count as a success.

Today CaptureBody clears Body, reserves room when FContentLength is positive and within MaxBodyHint, and then calls CaptureString with -1, so the socket is read until the peer closes. InputFileMode goes through CaptureFile, which also has no limit. The socket layer's Capture loops while a wantMore callback says yes. It receives ChunkSize bytes into Buffer and passes them to a store callback, so every chunk gets a second copy and there is no way to stop at a byte count. A keep-alive proxy never closes, so the loop only ends when TimeOut fires.

I'll give THttpClient a BodyLength helper. It returns FContentLength unchanged, except for bodiless replies, where it returns zero if a length was announced. Those are cmdHead, replies 100 to 199, 204 and 304. A reply with no length stays at -1 and is still read to the close. Capture changes shape to take a Size limit and return the number of bytes received. It must never ask Recv for more than Size minus what has already arrived, because any bytes past the body belong to whatever the connection carries next. Instead of a store callback it takes a room(n) function that hands out a place to receive into and a took(n) callback that reports how many bytes landed. With that, the string path can receive straight into the body string, and the file path can write from Buffer with the stream unbuffered. CaptureFile and CaptureString should keep their unlimited behaviour by forwarding -1 to new byte-counting variants.

After the capture, if a length was known and fewer bytes arrived, CaptureBody throws ESockError with the text "Connection closed after X of Y body bytes". Body keeps what did arrive, and since the throw happens before success is reported, OnSuccess never runs. A cancel is still raised by the caller as before. Zero is a real edge case: a length of 0 must skip receiving altogether rather than block waiting for a byte. A 204 that announces 9 bytes must not wait for them.

One existing hostile-peer test sends Content-Length: 5 and never closes, expecting a time-out. Under the new rules that reply would finish right away, so it needs to drop the header to keep testing the time-out path. In the header, the comment on FContentLength no longer holds, because the field is now more than a size hint.

The tests should cover these cases with a scripted server. An exact length gives "hello". A longer body than announced is cut to "hel". A zero length gives an empty body. A 204 with a stray length gives an empty body. Each of these gets one OnSuccess and leaves the client disconnected. A shutdown after 5 of 19 bytes raises the exact message, keeps "hello", and fires neither OnSuccess nor OnFailure. A HEAD announcing 1000 bytes succeeds with an empty body. Against a real squid and nginx, a page should finish by its length while the header says keep-alive. A 50 MiB file should arrive whole, with the body's capacity equal to its size.